In the simulated world, a player standing on foot never turns toward where the camera looks. The game's own character does this in a fight. The player should face the camera heading at a limited turn rate. Rotation a native sets in that frame must still win, or flight, which sets rotation every frame, would be fought by the auto-turn.

Today the Entity struct carries velSetThisFrame, which BeginFrame clears for every entity and which lets a native's velocity replace the game's own. Nothing does the same for rotation. I want a world step that turns a grounded, unattached, existing player toward camHeading, by at most kTurnRate times dt per step, and zeroes pitch and roll. That step has to know whether SetRotation already ran this frame. If it didn't, the step would overwrite the heading that flight sets each frame. I could infer "in flight" from height alone, but a flag is exact and matches the existing velocity pattern, so I'm adding rotSetThisFrame next to velSetThisFrame.

Other places need changing too. BeginFrame has to reset the new flag, SetRotation has to set it, and the step registers after Integrate. I'm tidying the comment alignment on the attach fields while I'm here. Tests should check three things. First, a grounded player turns toward the camera, clamped per step and along the short way round via Heading. Second, a SetRotation in the same frame leaves rot untouched. Third, an airborne player (more than 0.3 above ground) or an attached player doesn't turn.